A linear op that the executor fuses with a following SiLU, a scale, or a residual add still gets its output written in full by the matrix product. The fused work then takes extra passes over that output after it has left cache. We want the product itself to finish each block of its output with the fused stages while the block is still hot: rounding where the output is fp16, then the activation, the scale and the residual. We also want fp16 weights that the executor has pre-packed into the panel kernel's layout to be read directly.

Today `gemm` takes only a `Rounding` value, and all it can do to a finished block is round it to fp16 in place (`roundBlock`, or the `roundsToHalf` flag in the half-panel kernel). Anything else the executor folds into a linear op has to run over the whole output afterwards. I want to replace that enum with a richer `ProductEpilogue` description. It will carry the rounding, an optional activation, a scale and a residual pointer with its row pitch. I'll put it in its own header, so `Rounding` moves there and this header includes it. I'm keeping the existing `Rounding` overload so current callers still compile, and adding a second `gemm` overload that takes the epilogue. Probably the old overload just wraps a rounding-only epilogue. The residual has to be offset per block, so the kernels take a sliced epilogue (`epilogueFrom`) at each column offset.

Packing goes along with this. `MatrixOperand` gains `isPackedHalf`. Such a weight must always go through the panel kernel, even below `minHalfPanelRows`, because only that kernel understands the layout, and the prefetch and widening paths have to address panels rather than rows. A residual that broadcasts can't be applied per block, so the linear op falls back to a real add afterwards. Tests should compare a fused epilogue against applying the separate ops, across fp16 rounding, SiLU, scale and residual, with packed and unpacked weights. They should also cover small row counts, where a packed weight must still take the panel path.